The comment on the synced-append floor benchmark reads as if every commit syncs both the table and the index. That is no longer accurate. The comment should say which floor matches a commit on a local disk and which matches a commit over a network drive, so the benchmark numbers are read correctly.

fsyncFloor measures two floors. One is a single record's bytes appended to a file plus one fdatasync. The other, with withIndex, also writes an index page over in a second file and syncs both. The present comment says this second floor is "as the station's files make it" and "as a commit syncs them", which implies that every commit pays for two syncs. The commit path probably now differs by medium. On a local disk a commit syncs only the table and leaves the index under its unsynced mark. Over a network drive it still syncs both. I still need to check the commit code to confirm this.

The benchmark's behaviour is right as it is; only its description is stale. So I am rewording the comment rather than changing the function or renaming the flag. The plain floor gets tied to local-disk commits and the withIndex floor to network-drive commits. Nothing here needs a new test, because only documentation changes.